The rune planner can now switch between the Classic and Resurrected editions, but the stress test never exercises that switch and its check still treats the full word catalogue as the only one. It expects the list to hold every rune word, it plans without an edition and it looks up bases without one. Because of this, a wrong list, a wrong ladder mark, a stale plan or stale bases after an edition change would go unnoticed. The stress run should switch editions the way a user does and verify that everything the planner shows matches the chosen edition.

The stress session drives the planner through `usePlanner` and verifies it in `checkPlanner`. Today `usePlanner` chooses among eleven actions. Its drop-down action presses Up or Down in either `cmbKind` or `cmbSockets`. `checkPlanner` gathers the planner's controls and walks the source model of the word list. It resolves checked words with `FindByLabel` and requires the row count to equal `AllRuneWords().size()`. It rebuilds the plans with `PlanAll(owned)` and compares the chosen word's bases against `BasesFor(*plan.Word)`. None of this knows about the new `cmbEdition` box. The planner model now swaps its words per edition through `setWords`, and `BaseTable::setWord` takes an edition. With a Classic list of fewer words, the old check would fail on the row count, or it would compare against the wrong plans and bases.

I want the session to reach the edition box in two ways. The existing drop-down action gains `cmbEdition` as a third choice beside kind and sockets, picked from a small static array. At the top of the list, a key that goes nowhere is fine, since stress runs like that on purpose. I also add a dedicated action, case 9 of a `pick(12)`, that always moves to the other edition. It presses Down when the current index is 0 and Up otherwise. That way real switches happen often enough to matter instead of depending on luck, and a counter "planner editions switched" records how many occurred. The header comment changes to list the edition among the things the planner's output must follow.

In `checkPlanner` the oracle takes the edition from the box itself, `currentData().value<Edition>()`. That keeps the check independent of how the window stores its state. It also requires that `currentText()` equals `EditionName(edition)`, so the box cannot show one name while carrying another value. A missing `cmbEdition` joins the existing "a control of the planner is missing" failure.

For every row of the source model, I look the label up with `FindInEdition(edition, ...)` rather than `FindByLabel`. A word that does not exist in the chosen edition then fails immediately. The row's tooltip must equal `LadderMarkText(*record)`, which catches a mark left over from the other edition's ladder rules. The record found this way is the one pushed for checked words, so the "together" check uses the edition's records. The row count is compared with `EditionRuneWords(edition).size()`.

Plans come from `PlanAll(owned, edition)` and bases from `BasesFor(*plan.Word, edition)`, mirroring the window's calls, so sorting, filtering and the detail text are checked against the right catalogue. One edge case is checks carried across a switch. The model's `setWords` takes a checked vector, so the window probably remaps checks by label. The oracle does not need to guess this, because it reads the checks from the model and only demands that they resolve in the current edition. A fresh or cleared planner must still check no word.

What the run should pin down is that after any sequence of edition switches mixed with counts, filters, searches and clears, the list holds exactly the edition's words, each with that edition's ladder mark. The plans, text, bases and "together" line should also follow that edition.